Many panels and windows build their named push buttons by hand: they create a QPushButton, then set its object name. Each has its own lambda or local helper for this. I want one shared way to make a named button, so every form does it the same way and there is less repeated boilerplate across the UI code.

Right now the SearchPanel constructor has a small `button` lambda. It takes a `const char *` name and a caption, creates a QPushButton parented to the panel, and sets its object name through `QString::fromLatin1(name)`. The print panel, filter panel, customer window and payment window each carry the same pattern, and the payment window even has a private `mainButton` helper. The behaviour is identical everywhere, so a shared helper in the common UI widgets header is the natural home. I am not inlining it at each call site, because that would only move the duplication around.

Here I keep the lambda, because the call sites read well with `"Command13"`-style literals. I only route its body through the shared helper, wrapping the name in `QLatin1StringView`. The object names must stay byte-identical, because lookups and tests probably find these buttons by name. A test should check that the Find and Find Next buttons still carry the names Command13 and Command12 and the same captions, and are parented to the panel.